When a font file exists but is not a usable TrueType font, the startup error still says the data files are "missing or unreadable". That sends users looking for a file that is actually there. Each failing font should state what can be wrong with it, and the header should stop claiming every listed file is missing.

Right now `loadFonts` tries both font sets through `loadFontSet`. For each set that fails, it appends "\n  " and the bare path to `missing`, then hands that to `reportMissingData`. That function prefixes "these data files are missing or unreadable" along with the working directory. `loadFontSet` fails just as readily on a file that opens but does not parse as a font, and that case is exactly where the message misleads. From the caller's side I can't tell which failure happened, so I won't pretend to. Instead I'll append one shared reason, ": missing, unreadable or not a TrueType font", after each path. The header then becomes the neutral "these data files cannot be used". I'm keeping the reason per entry rather than folding it into the header, because other kinds of data file will need different reasons later.

I'll build each entry as "\n " plus a parenthesised path-plus-reason, so every `+` has a `std::string` operand whatever type the path constant has. The declaration comment for `reportMissingData` has to say each entry is now "\n  path: reason". Any other callers probably need a look so they supply a reason too. A test should check that an existing but corrupt font file is listed with its path and the reason, alongside the new header wording and the working directory.